The rule for which undo steps leave a file as it is exists twice. One copy is the report's count of files left. The other is in the command's per-action output, where it decides whether to give a reason. These could drift apart, so the count and the reasons might disagree. One shared definition should serve both.

Today `UndoReport::left()` in the header adds up three counts: `changed_copy`, `kept_elsewhere` and `failed`. The undo command checks the same three steps again, inline, when it decides whether an action's JSON line gets a "reason" or a null. If someone adds a new step that leaves a file alone and updates only one place, the exit status (which comes from `left()`) and the reasons disagree. I want one predicate on `UndoStep` that both places call. I am putting it in the header as a constexpr free function next to the enum, because the command only has a step, not a report. `left()` then counts the actions that satisfy it, and since it needs `count_if` I move its body into the source file.

Nothing else about the behaviour should change. A test should check that `left()` equals the number of actions that get a non-null reason. It should cover each of the three steps plus `delete_copy` and `trash_copy`, which must not count. An empty report should give zero.